When `apply` runs without /all, any values in the argument block after the plain arguments are ignored today. A call like `apply :append [[] [1 2] /only]` silently drops /only. Those trailing values should name refinements, each followed by its arguments, and work as if they came from a path. Anything else there should raise an error, and repeating a refinement should be reported as a duplicate.

When /all is not set, the gathering routine ends by running `refinements_from_path` if a path was given and then returns true. Anything left in `args_` after the plain arguments is never looked at. So a refinement written in the block is silently dropped. I want to keep the path handling first, returning false if it fails, and then walk what remains of the block. For each step I call `evaluate_next`, read the value from the slot at `stack::top`, and reset the stack. If the value is not a refinement, it fires `script_bad_refine`. Otherwise I turn it into a word and resolve it through `refinement_at` and `refinement_arguments`, the same calls the path loop uses, so block refinements behave exactly like path refinements.

The duplicate check runs across both sources through `already_used`. A refinement given in both the path and the block therefore fires `script_dup_refine`. I report that error against `args_`, since there is no path element to point at. Evaluating each element rather than taking it literally probably lets a refinement come from an expression. I should confirm that `evaluate_next` also advances `index_` past the arguments that `refinement_arguments` consumes. Tests should cover the /only case, a non-refinement value left after the arguments, the same refinement repeated in the block, the same refinement in both path and block, and a block with no extras still working.